ServerExchange names its two blocking calls Post and LinkTest in capitalised style, while everything else on the class is lowerCamel (cancel, reply, statusLine, lastResult). On top of that, the form carries its own Post/LinkTest wrappers that just forward to its exchange. The API should be consistent and have one entry point, so callers read naturally and nobody wonders which path to use.

Right now ServerExchange declares bool Post(const QString &script) and bool LinkTest(). Those are the only capitalised members of a class whose other methods follow Qt's lowerCamel style. The header comment and the "Post's bool" remark on Result repeat the old names. The form also has inline Post/LinkTest forwarders to exchange_, so the same operation can be reached two ways. I'm renaming them to post() and linkTest() and updating the class comment to match. I'm deleting the form's forwarders instead of renaming them. Callers that hold a form already call form.exchange(), so they can go through that, and the form stays free of exchange plumbing. Behaviour stays exactly the same, including the busy_ early return of false.

Everything that calls these has to follow: the implementation file, including the comment next to the transfer loop; the console linkTest command; the fetch/import helpers; the sample-savers; the timing tools; and the tests that call exchange.Post or form->LinkTest. The form callers should switch to form.exchange().linkTest(). A leftover call site would be a compile error, not a silent change in behaviour. The existing tests already pin what matters: exact request bytes, refusal while busy, and the cancel path. They only need the new names.